In the advanced settings dialog, the simultaneous-tests number is stored exactly as typed when OK is pressed. Only disk space is brought into its allowed range, so an out-of-range count can reach the settings. Neither number field shows the corrected value either: a user can type something out of range, leave the field, and still see the wrong number. Both numbers should be brought into range before they are stored. Once a field is left, it should show the value OK will store, so what the dialog displays matches what the run will actually use.

Today CAdvancedDlg reads its two number fields through a local FieldValue helper, which treats a negative number as 0. In accept, only the disk-space value goes through SettingLimits::kDiskSpaceMb.Clamp. The simultaneous-tests value goes straight to SetSimultaneousTests. Whether that setter clamps on its own still needs a look, but the dialog should not rely on it. RefillWith only puts the default back when a field is emptied. Nothing rewrites a field that holds an out-of-range number, so the text the user sees can differ from what gets stored.

I'll give the fields one helper that takes the whole SettingLimit rather than just its initial value. It keeps the empty-field refill and adds an editingFinished handler that rewrites the text with the clamped number. In accept, both values then go through their limits' Clamp. The number reading is the same thing CTimePage does inline with std::max and ToInteger. Rather than keep a second private copy, I'll move it into GuiText as FromWindowNumber and use it in both places. That also lets this file drop its algorithm include. CTimePage gets the same show-on-leave behaviour, through a TypedMinutes helper that Next uses as well. The class comment in the header should then say that a field, once left, shows its ranged value.

Edge cases. A negative entry reads as 0 and is then clamped up to the minimum. Text like "12abc" reads as its leading number, as Chaine::ToInteger does. An emptied field is refilled right away by textChanged, so editingFinished never sees empty text. Rewriting the text from editingFinished fires textChanged again, but the text is not empty, so nothing loops. If either field has a validator, Qt skips editingFinished for unacceptable input, so that needs checking. OK still clamps regardless, so stored values stay in range even if the display lags.

A test should pin down a few things. An oversized simultaneous count is stored clamped to its maximum. Leaving either field replaces an out-of-range number with the clamped one. Emptying a field restores its default. Cancel stores nothing.